The participant column positions in the document are written as bare numbers all over the code: the deal number at 41, the organisation block at 59–66 and the person block at 67–91. The row filler, the editor tab mapping, the pick targets and the XML reader each repeat these numbers. We want one shared definition of these positions that all of these places use. Then they cannot drift apart, and changing the layout is a single edit.

In FillDealRow the code writes the three deal texts into columns 41 through 43 from aRow.texts, indexed from 41. Then, depending on whether the participant's first value is kOrganisation, it copies values into 59..66 with the offset c − 58 or into 67..91 with the offset c − 66. Both offsets are really "first column minus one", because value 0 of the participant holds the kind. I am replacing the literals with the shared partCols constants: kNumber, kOrgFirst/kOrgLast and kPersonFirst/kPersonLast. I am writing the offset as c − first + 1 so it stays correct if a block moves. I am leaving the upper bound 43 of the texts loop as a literal, since only the start belongs to the participant header. The same constants replace the numbers in TabOfColumn, the pick targets (where the counts 8 and 25 become last − first + 1), the XML node table, the focus check in the row editor and the normalisation code.

The values have to stay exactly the same: 41, 59, 66, 67 and 91. Anything else would silently shift the cells. A test should fill a deal row for an organisation and for a person. It should check that the first participant value after the kind lands in the first column of its block and that the last value lands in the last column, and that the deal number text lands in column 41.